When a game ends, the end box only shows its message, and the game is over. Players want a second button on that box that takes them back to the step before the end. Tests need a way to see that box and choose either answer.

The fake window that the play tests use records ShowMessage calls in messages and AskYesNo calls in questions, and it answers with answerYes. The window interface is gaining a virtual OfferReturnFromEnd. Its default shows the message as Information and returns false, so the game simply ends. If the fake keeps that default, the tests can see the message but can never choose "go back". I'm overriding it in the fake. The override pushes the text and caption into messages with the Information icon, so existing tests that check the end message keep seeing it in the same place. It then returns a new returnFromEnd field, which defaults to false to match the interface default.

I'm keeping this answer separate from answerYes. Otherwise any test that answers yes to a reset question would also go back at the end, without meaning to. Tests should pin down both paths. With the flag false, the game ends and the message is recorded. With the flag true, the engine probably goes back to the step before the end, and the end message is still recorded. How the engine handles a true answer still needs checking.